The client data lookup (consultaDadosCliente) is slow on PostgreSQL. Ordering the cliente table by NOME, a case-insensitive text, costs a lot during the sort. The lookup should return the same case-insensitive name order, then TELEFONE, but faster, without changing anything on SQLite.

Today consultaDadosCliente orders cliente by a byName expression and then TELEFONE. On SQLite that expression is +NOME, so the table is read once and sorted, and the unary plus keeps the collation. On PostgreSQL it is plain NOME. Because the column is a case-insensitive text type, every comparison in the sort lowers both operands. On a large table that repeated lowering probably dominates the query. If I order by lower(NOME::text) instead, each name is lowered once per row and the sorter compares plain text. That should give the same order the case-insensitive comparison gives. I am keeping the SQLite branch exactly as it is.

Another place still needs a look. Queries are forward-only on every backend, and on PostgreSQL Qt then takes a separate result per row, which costs more than the rows themselves. So forward-only reading should apply only where rows really arrive one at a time, which is SQLite. That means both the prepared and the direct queries in the connection. A test should confirm that the client list keeps its case-insensitive name order, ties broken by TELEFONE, on both backends.